Text drawn by CDrawContext::drawString currently asks Cairo for "DejaVu Sans" by family name. What font actually comes out depends on the machine's fontconfig setup and whatever fonts are installed. If DejaVu is missing or something else gets substituted, glyph shapes and text extents change, so pixels and alignment no longer match what we expect. Text should always render with DejaVu Sans in the regular, bold, oblique and bold oblique faces.

Today drawString calls cairo_select_font_face with the family string kFontFamily. It picks slant and weight from kItalicFace and kBoldFace in m_lFontStyle. That is Cairo's toy font API, which goes through fontconfig, so the face it matches can silently be a different font. The fix is to load the exact DejaVu TrueType files through FreeType and hand Cairo a fixed cairo_font_face_t. That loading belongs in the screen module, which already keeps per-process state under a lock. Its new QuellixScreenFontFace(bold, italic) caches one face per style, builds it on first use and never destroys it. So drawString just calls cairo_set_font_face and must not destroy the face.

The edge case is a font file that cannot be read. The face comes back null, and drawString has to undo its cairo_save by calling cairo_restore before it returns early. Otherwise the clip stays on the context. In that case no text is drawn at all, and I prefer that to quietly using another font. kFontFamily is then unused and goes away. kFontSizes and the inset logic stay as they are. A test should draw each of the four styles and compare the pixels or the draw record against the known DejaVu rendering. It should also check that the context state is restored when the face is missing.